Reading an OFX statement gets far slower than it should as the file grows. This happens when transactions are not closed with their end tag, which is common in SGML-style OFX exports. A statement with thousands of entries should be read in time roughly proportional to its size, like the CSV reader. The transactions found, their dates, amounts, names, memos and line numbers must stay exactly as they are today, both for files with closing tags and for files without them.

In readOfx, each transaction block runs from just after its opening tag to whichever comes first: the next opening tag or the next closing tag, or the end of the text if neither exists. For every block the loop calls text.indexOf(close, start, ...) again. When a file has no closing tags, each of those searches scans to the end of the text, so the whole read costs the number of transactions times the file length. When a closing tag lies far ahead, every block before it re-scans the same stretch. On top of that, value() builds a new "<TAG>" string on every call, four times per block.

I will keep the position of the last closing tag found and search again only once start has moved past it. This is still correct: that tag was the first one at or after an earlier start, so while it is at or after the current start it is also the first one from here. If no closing tag exists at all, I store text.size() as a sentinel so the search never runs again. The end computation then treats end >= text.size() the same way it treats a missing closing tag today, falling back to the next opening tag or to the end of the text. For value(), callers will pass the full opening tag as a literal, such as "<DTPOSTED>", so nothing is built per call. The lookup stays case-insensitive.

Tests should pin down four cases: a file with many transactions and no closing tags, a file where every transaction is closed, a file where only some are closed, and lower-case tags. In each case the transactions parsed and the reported line numbers must be the same as before. A large generated file without closers should also finish quickly.